The main window's run state is a plain struct of public fields: program and Windows folders, notice time, start count, first-start and shutdown flags, the Esc abort flag, the running-command count, and the dropped-file list with its "add dialog is taking them" flag. Any code can write any of these at any time. The drag-and-drop flag, for example, is switched on and off by hand around the add dialog in two places, and nothing prevents a mismatch. The run state should become its own object with a clear set of operations, so its rules live in one place and callers cannot leave it inconsistent.

Today TProgrammLauf sits in the header beside the print and display state, as a struct of open members. This file writes them directly. Ende1Click tests and sets ProgrammEndet. ResetundNeustart1Click sets ProgrammEndet before Application->Terminate. The key handlers set Abbruch to true on Esc. Timer2Timer compares LaufendeBefehle against zero. The drop handler clears DropFileListe, fills it, deletes the invalid entries in place, then sets DragAndDropFlag to true, calls the add handler and sets the flag back to false. FormCreate resets four fields one by one and clears the list separately.

The weak spot is how loose this is. Nothing ties the flag to the list. The set-call-reset sequence around BilderHinzufuegen1Click appears both here and in Bilderumkopieren1Click. If the add dialog leaves early through an exception, the flag probably stays on and the scan adapter's DropListeAktiv keeps reporting a drop. The reset in FormCreate also has to stay in step with the struct's defaults by hand.

I'm moving the run state into its own object in programm_lauf.h, with each operation named for what it means. NeuerStart does the start-up reset. ProgrammPfadSetzen and WindowsPfadSetzen record the folders. EndeBeginnt marks shutdown, and ProgrammEndet() reads it. AbbruchSetzen handles Esc. BefehlLaeuft replaces the raw counter comparison. AnzeigeZeit, ProgAufrufe, ErstStart, WindowsPfad and ProgrammPfad become read accessors. For the drop I considered keeping an open flag with a setter pair, since that is the shape the code already has. But a pair of setters still lets a caller forget the second call. Instead, DropUebergeben takes the call to make, so the "handover in progress" state exists only while that callback runs, and the object owns both ends of it. The drop list itself is set in one piece through DropListeSetzen rather than edited entry by entry.

That changes DateienFallengelassen. I build a local QStringList: convert Linux paths through LinuxToWin where the name contains a slash, filter by suffix from the end backwards, and hand the result over in one call. The list is stored before the "no valid files" message, exactly as the old in-place editing left it, so a drop with no valid pictures still ends with an empty stored list. The loop bound comes from liste.size() cast to int, and it still counts down so that removeAt(i) does not shift entries that have not been checked yet. Esc keeps setting abort to true in both FormKeyDown and FormKeyUp.

Other places have to follow. FormCreate switches to NeuerStart and the path setters. Every ProgrammPfad read becomes a call. The old struct leaves the header, and the header comment now points to the new file. The scan adapter reads through f_.Dienste().Lauf(): DropUebergabeLaeuft for DropListeAktiv, DropListe for the list, and DropListeLeeren for clearing. Bilderumkopieren1Click uses the same set-then-hand-over pattern. EndeAngefordert and the increment and decrement of the command count are not touched here. They probably live in the command-vocabulary code and still need a look to see that they go through the new object too.

Tests should pin down the following. DropUebergabeLaeuft is true inside the callback and false after it returns, and preferably also after the callback throws, if the object is written to guarantee that. DropListeSetzen followed by DropListe returns the same entries, and DropListeLeeren empties them. EndeBeginnt makes ProgrammEndet true. NeuerStart clears abort, shutdown, the drop flag and the list, and restores the notice time that FormCreate used to set to 4. BefehlLaeuft follows the nesting count. For the drop handler, mixed suffixes should leave only the JPG, BMP, PCX, PNG, TIF and GIF files, in their original order.